The benchmark that measures the GUI thread's CPU time and wake-ups over a real-time dictation is distorted by its own waiting. While the audio plays and while the final text is awaited, it polls on a timer. Those polls count as GUI wake-ups and CPU time, so the figures are inflated. Each wait should end on the event it is waiting for and add no more than one wake-up of its own. That way the numbers reflect dictation alone, now that transcript updates are being throttled to the bar interval.

Right now the second, timed dictation waits twice with waitUntil, passing 1000. The first wait is for the fake playing source's finished() flag, and the second is for the finish() callback to set secondDone. As the comment says, these waits poll rarely, but every poll still wakes the GUI thread inside the measured window. threadWakeUps() and threadCpuSeconds() then charge that to dictation. This matters more now that the recognizer gets a partial interval equal to dictationBarInterval, because the remaining wake-ups should be few. I'd rather each wait end on its own event. For the finish() callback that is easy: run a QEventLoop and quit it from the callback. For playback I need a signal from the source. Its sleeping playback thread sets m_finished at the end, so I'll let it post an optional callback to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The callback is stored as a std::function and must be set before start(), because the thread reads it without a lock.

There are edge cases. Playback may already have finished, or the text may already have been delivered, before I would enter the loop. So I check the flag first and skip exec(). In that case the pending queued quit arrives while the loop isn't running, which probably does no harm. The loops live on the stack for the whole measurement, so the late call finds them alive. The quit can only be handled inside exec() on the GUI thread, so it cannot be lost before the loop starts. The test should still deliver secondText and report the wake-ups per second of audio.